The benchmark report gives overall throughput, status counts and how many pages were rewritten. It says nothing about how quickly the localise (rewrite) pass runs, or how its cost compares with the download job that built the mirror it rewrites. Without that, regressions in the rewrite stage go unnoticed. The report should state both figures.

Right now main prints pages_per_second, a count per status, rewritten, rewrite_failed and the pass counts. The localise stage is lost inside the wall-clock total. The program already has timestamps named extracted, downloaded and end, plus a secs helper. I can therefore compute the localise span as secs(downloaded, end) and the download span as secs(extracted, downloaded) without adding any new timing. I take the rate as summary.Rewritten divided by the localise seconds, and not the total pages. That counts only the pages the pass actually rewrote. Failed rewrites are already reported on their own.

Both spans can come out as zero on a tiny or empty run. So I guard each division the same way pages_per_second is guarded and print 0.0 when the divisor is zero. The ratio is localise time over download time, printed to three decimals. It is best placed next to rewritten. Anything that parses this output will probably need a look to accept the two new keys, localise_pages_per_second and ratio_localise_to_download_time. A test should check that both keys appear and that they read 0 when a span is zero.